Matching photos to tracks treats the camera's clock as the tour's time zone, even when the photo records the UTC offset it was shot in. A camera set to another zone then lands on the wrong track point or on none. When a JPEG carries that offset beside its original shooting time, the shooting time should become a real instant in the tour's zone.

Today CorrectedPhotoTime takes ReadPhotoTime and adds the correction in whole milliseconds. ReadPhotoTime falls back from DateTimeOriginal to the file name, the file time or now, and says nothing about zones. I want a header-level reader beside ReadPhotoTime that returns minutes east of UTC. It should read only the Exif tag OffsetTimeOriginal, and only when DateTimeOriginal is present and parses, because the offset describes that time and no fallback. It should accept only the "+hh:mm" form with hours up to 23 and minutes up to 59, and otherwise give no value. I am not folding this into ReadPhotoTime, because a photo without the tag must keep today's behaviour.

CorrectedPhotoTime then needs the tour's TimeZone. It converts the local shooting time to UTC with the offset, then to the tour's zone. If the result leaves years 1 to 9999, it keeps the camera's clock. All three callers (MatchPhotos, GeotagFromTracks, ReadGeotaggedPhoto) pass document.DocumentProperty.TimeZone. The test should use a -04:00 photo in a +9 tour and a photo without the tag at the same clock time. The tagged photo should match at 23:00:20 and the plain one at 10:00:20 should lie in no track.